With "Display currents" ticked, the antenna view keeps showing NEC-2 segment currents that no longer match the model. After I edit a wire, the old currents are still drawn over the changed geometry. They also linger after a run I stop, and after switching to MININEC and back to NEC-2. The view should show currents only from the latest successful NEC-2 run on the current model, and nothing after an edit, a stopped or failed run, or an engine switch. "Zoom currents" should be usable once such a run has finished. Stale curves are misleading.

Today the main window attaches the driver's segment currents to the antenna view once, in `Engine()`, the first time the NEC-2 engine is created. The driver object lives on, so the view holds a pointer to `TheNecDriver().Currents()` for the rest of the session. Whatever that structure last held gets drawn whenever currents are ticked. After an edit, the currents of the old wire are drawn on the new geometry. After an engine switch the pointer is still there as well. Nothing in the view ties the data to the run that produced it.

The cleaner model is for a successful run to hand its currents to the view. Anything that invalidates results should take them away. In `CalTrgBtnClick`, right after the summary enters `ResultHistory`, I attach the driver's currents when NEC-2 is the selected engine. I also enable `CurrentZoomBar` there if `DspCur` is checked. In `ClearRunFlags` I reset `NecCurrents` to null. Only the next successful NEC-2 run restores it. I expect `ClearRunFlags` to be reached on model edits and engine switches, and I still need to check each of those paths. The stopped-run case also needs a look: `FinishInterrupted` returns without redrawing in both of its branches, so the view may keep its old picture. I add a `DrawAntenna()` call to both branches.

I could instead have the view check the driver's `Valid` flag, or compare the segment count against the model. A `Valid` check would not catch an edit that keeps the data valid but describes the old wire. A geometry comparison is fragile, and it still leaves a MININEC session drawing NEC-2 curves. Tying attachment to the run lifecycle follows the existing "fresh" flags, which `ClearRunFlags` already resets.

The edge cases are the ones I want the test to walk through in order. Before any run, with currents ticked, nothing red should appear and the zoom bar should be disabled. A run should draw curves and enable the zoom. After lengthening the reflector through the wire page with OK, the curves should vanish. A rerun should give a different source resistance and draw again. For a stopped run, I queue a second click on the run button with `QTimer::singleShot(0, …)`. It then arrives through the engine's event processing as a Stop would. Afterwards the driver's `Valid` should be 0 and nothing should be drawn. Switching to MININEC should draw nothing. Switching back to NEC-2 should also draw nothing until the next run.

To measure this without depending on exact curve shapes, I open the three-element Yagi in free space, viewed in the YZ plane with the inset hidden. Its wires lie along Y at z = 0, so the current curves stand above them, and nothing else there is red. I count red pixels in a rectangle from 10 pixels above the wires up to 2 m, across ±5.6 m. At the largest current a curve is about a twentieth of a wavelength, roughly 1 m, so a threshold of 100 pixels separates drawn from absent. I compare the last `ResultHistory` summary's source `ZRe` before and after the edit. That shows the rerun really used the lengthened reflector.

The test needs a few helpers in a fixture subclass: `Press` clicks a named button, and clicks a checkbox near its box rather than its centre. Another helper selects the wire tab and the first row of the check list, then types the new length into `LengEd`. This needs the track bar, check list and numeric edit headers and `result_history.h`. A screenshot is saved under `VORLIX_SCREENSHOT_DIR` when that variable is set.